The main window is laid out for a 29-pixel taskbar at the bottom of the screen. Today's taskbars are taller, and they can also stand at the top, left or right. The window's bottom, including the status line where every action reports, then falls behind the taskbar. The window should sit inside the screen's work area wherever the taskbar is, on any monitor.

Today LayOutWindow puts the form at left 1 and top 1 and sizes its client height to the screen height less 29 less the frame height. It asks the Window port for screenHeight and frameHeight. That 29 comes from an old Windows taskbar. Windows 10's taskbar is 40 pixels and Windows 11's is 48, more at higher scaling. A taskbar at the top or left also shifts where the window should start, and on a second monitor the left and top are not near zero. So the port needs to report rectangles: the screen the window is on and its work area, which Qt gives as geometry and availableGeometry. I will declare a pure PlaceOnScreen(screen, work) in this header, next to LayOutWindow, so the placement can be tested without a window.

It returns the work area's left+1 and top+1 and a height of work.height−2. If the work area equals the screen, or is empty, I keep the old screen+1 position and screen.height−29. The Qt window, the fake window and the old layout test all need updating. A table test should cover hidden, bottom, top, left and right taskbars, 150 % scaling and a second screen. It should check that the frame lies within the work area and that the status-line gap and A1 proportion still hold.